On the libpq connection, every select without values is read in single-row mode, one result per row. We want plain selects read through the server's copy stream instead. Statements that lock rows, make a table, or hold more than one statement must keep the plain way.

Today every result on this connection arrives in single-row mode. I am adding a second way that reads a select without values through the copy stream, one line per row. That way must read exactly what the statement reads and lock nothing more. So I need a small predicate, `copyable`, in the pq namespace next to `numberedMarkers`. It accepts only text that starts with the word select after any leading whitespace. It refuses INTO, FOR UPDATE, FOR SHARE, FOR NO KEY, FOR KEY SHARE and any semicolon, all case-insensitively.

I match words with a regular expression rather than parsing the SQL. A wrong "no" only costs speed, because such a statement still runs the plain way. That means a quoted 'for update', a WITH query and "selectx" all fall back, and the test should pin these as plain. The test should also pin that a trailing comment and leading newlines still count as copyable, and that every locking clause, INTO, a second statement, and insert or update are refused.